A patch run with `--plan` reads the board and works out what programming would change, and lenient entries in the patch file can now be reported. A person watching in the terminal view does not yet get either in readable form. They should see each lenient entry as a marked note with its patch-file line number, without the run stopping. The planned changes should appear as one aligned table of index, old value and new value under a count, or as a plain "no change" message when there is nothing to program.

The terminal view turns transcript lines into text for a person by checking a chain of prefixes ("values ", "saved ", "backup " and others) and calling a handler that builds German output and passes it to `Print`. It has no branch for the lines the plan and the lenient reader will write, so I am adding "note ", "change " and "changes " to that chain. I still need to confirm that the code writing these lines uses exactly these prefixes and field order. The same goes for what the view does today with a prefix it does not know.

A note is a single line: the patch-file line number up to the first blank, then the escaped text, which gets `Unescape` and `Printable` like the other texts. It is printed with a leading "*" as a "Hinweis", not as a box, because the run goes on. When no text follows the number, the text stays empty. The change rows are different. A person reads them best as a table with one header, so I keep the formatted rows in a `changes` vector in `TState` and print nothing until the "changes COUNT" line arrives. Then I print the count, a header of "Index", "alt", "neu" in the same widths (6, 11, 11), and all rows as one block, and I clear the vector. If no rows came, the output is "Keine Änderung" and the table is not printed. Each row is split on whitespace, so the three fields must be single tokens. A field wider than its column pushes the alignment out, and a very long one is cut by the 64-byte buffer.

A test should feed these lines in and check the exact output: a note with and without text, several change rows followed by the count, and a count with no rows before it. It should also check that the vector is empty again afterwards, so a second plan does not repeat old rows.